The Data Settings dialogs (Multiple Regression, Principal Component Analysis and Discriminant Analysis data) are hand-built Qt classes that sit apart from the schema-driven dialog models every other command uses. Because of this, batch answer files cannot answer them, and their behaviour is duplicated in GUI code. There is also no way to set the group columns that the Oneway menu entries need. These dialogs should come from the view's own commands like any other model dialog, with the same lists, limits and messages. The Oneway Data Settings entries should be enabled, and Cancel should still change nothing.

Today the tests build the dialogs directly. They construct MultipleRegressionDialog, PcaDialog and DiscriminantDialog against View() and the frame, poke their child widgets by object name, and call accept or reject. That only works because the dialogs are concrete GUI classes declared in gui/data_settings_dialogs.h. Once the Data Settings dialogs are rendered from each model's schema, those classes go away. The only way in is the view command (OnMultipleRegressionSetting, OnPcaSetting, OnDiscriminantSetting), which creates the model, shows it modally and applies it on OK. So the tests must go through the command, not a constructor. That is also the better test, because it covers the path the menu and batch files take.

I will add a small helper to the test fixture. It takes a view member-function pointer and a callback that receives the dialog. It arms the existing modal hook, WhenModalShows (probably in gui_tests.h; I need to confirm its signature takes a QWidget*). It runs the command and checks that a dialog actually appeared. Inside the hook it hands the widget to the callback as a QDialog. If the callback leaves the dialog open, it rejects it, so a failing assertion in the callback cannot leave the modal loop hanging. QCOMPARE and QVERIFY inside a void lambda just return from the lambda. The failure is still recorded, and the fallback reject closes the dialog.

The bodies of the three main tests keep their assertions unchanged. They check the window titles, the "Col 2 : age" and "Cl 1 : height" labels, the presets (Y at column 1, f_in 2.00, p_out 0.20, method2 checked), the fifteen- and twenty-column limits and their messages, the slot compaction in the discriminant groups, and the clamped thresholds. After the callback returns, the document and the macro text are checked exactly as before. Those assertions pin down that the schema-rendered dialogs reproduce the old widget names and behaviour, so nothing outside the dialog notices the switch. When the regression dialog is reopened, it must show the stored fifteen X columns, method1 and f_out 3.50, and then it is rejected explicitly.

The cancel test needs a reshape. The old lambda took an already-built dialog. Now it returns a callback per add-button name. Only the regression dialog has an f_in field, so the callback looks it up and sets it only if it exists, instead of assuming it is there. I will also run the new group-columns command through the same cancel path. Afterwards I will assert that the group column list is still empty, next to the existing checks that nothing is modified and no macro text was recorded.

The menu test gains the two Oneway entries, "Oneway Two Groups(&X)..." and "Oneway  Three Groups or More(&O)...". Note the double space in the second one, which has to match the menu text exactly. Both entries must be enabled and open their dialog.

Outside this file, the correlation, two-way grid, outlier, rank and sort dialog headers go away from the dialog renderer's includes. The renderer instead gains a generic column-list editor driven by the list specs. The dialogs test checks that every model renders from its schema and refuses out-of-range fields. The batch tests check that data settings answers apply, and that refused answers are reported as misfits that leave the document unchanged. The remaining includes of the deleted header elsewhere still need a look.